When mounting a vault by hand fails, the status line only passes on the host's raw error, for example "挂载失败：already mounted" or a fusermount message. An unlock that fails to auto-mount already explains the cause in words the user can act on. A manual mount should do the same. It should name the vault that already holds the letter and offer a free one. It should also say what blocks the mount folder and where that folder is.

Today a manual mount failure goes through MountStatusText, which is StatusLine with the mount-failed prefix plus lastError. All the user sees is the host's wording. The auto-mount path, AutoMountText, already names a letter held by another vault and suggests a free one. The fix is to have ToggleMount build its line from the same reasoning, not to keep a second and weaker formatter. Once ToggleMount calls MountFailureText with the drive, runtime dir, offered drives and kMountFailed, nothing uses MountStatusText any more. I remove it, drop its declaration, and reword the header comments so they cover only unlock and device unlock.

In this unlock-status test file, the case that checks MountStatusText has to go. That includes "already mounted", the fusermount "Operation not permitted" case turned into "FUSE 未能挂载（…）", and the empty line on success. I rename the test to DeviceUnlockAndEmptyBoxes. The device-unlock and missing-secret expectations stay exactly as they are. I still need to check whether the FUSE-rewording case ends up covered somewhere in the new mount-failure tests.